The argument-count check treats a trailing note written after ';' as arguments. A line like "give x 1 ;a b c" is flagged as having too many, and "give ;x" is accepted as if it had its argument. A note should count as no argument, so that commands with comments are judged on their real parameters.

Right now parseSegment sets args from argCount, which probably counts every token after the command word. A comment after ';' gets split into tokens like any other text. The engine's parser does read those parameters, but the command never uses them. So a note inflates the count in two ways. It trips the maximum ("give x 1 ;a b c"), and it can fill a required slot that is really empty ("give ;x" passes a minimum of two).

I will count the tokens after the command word at w, stopping at the first token whose first character in line is ';'. I check the character at tokens[...].begin rather than stripping comments earlier. That way other uses of the tokens and argCount stay as they are. I also record the count in f.args so the finding can report how many arguments were actually seen. The test should pin both cases: a note after valid arguments gives no finding, and "give ;x" is flagged as too few.